Two problems show up when connections go back to the pool. First, when a user's SQL text leaves a transaction open, we roll it back. But the reset of the frame's switch was sent with the last statement, inside that transaction, so the rollback undoes it too. The connection then goes back still switched. Second, a paged read that finds one row beyond the page stops reading and closes its rows early. On clients that cancel unread results, that costs an extra round trip. Connections should return clean, and full pages should not add exchanges.

In RunText, the frame's switch travels with the first statement and its reset with the last. The `owe` lambda covers runs that never reach the last statement, such as the stash's own statements or a failure. It hands the last reset step to `conn.AtReturn` and clears `around.after`. After the loop, `conn.RollbackLeftOpen()` rolls back any transaction the SQL left open, and the failure path calls it too. The comment there already admits that the reset sent with the last statement fails inside such a transaction. What the code misses is that the rollback also undoes the reset. In that case nothing is owed to the connection's return, so the switch survives into the next use.

I want the rollback and the owing to go together. Before anything moves out of `around.after`, I copy it into a const `reset`. I also track with an `owed` flag whether `owe` already deferred it. A `rolled_back` helper then calls `RollbackLeftOpen`. If a transaction was open, the reset was not yet owed, and there is a reset at all, it registers `reset` with `AtReturn`, and it returns the same bool as before. Both call sites use this helper. On the failure path, errors are still ignored and only the message gains `kLeftOpen`. At the end, TRY still propagates an error. The `owed` check stops a second deferral when `owe` already ran: in that case the reset never went out inside the transaction. Deferring it to the return fits, because the comments say an open transaction is rolled back there first.

For ReadPage, the query asks for one row more than the page. Once `out.rows` reaches `page_size`, the current break leaves that row's cursor unread, and closing it may make the client cancel. Since no row remains past that one already read, draining with `rows.Next` until it is exhausted costs nothing. Whatever it yields is thrown away as not part of the page. The total-count query in RunRequest gets `.one_row = true`, probably so it too is read to its end rather than closed early. The same idea appears elsewhere, where a creation-text read now goes through a per-row loop to its end.

Tests should pin down three things. First, SQL that leaves a transaction open under a switching frame returns the connection reset, and the next use runs in the original context. Second, the reset is not registered twice when a failure already owed it. Third, a paged read with more rows sets `has_more`, returns exactly `page_size` rows, and triggers no cancel.